The application context today scatters services. Scheduler and dialogs sit in the process-wide state, while the clipboard, help viewer and both port objects hang loose on the context. So a plain-layer function that needs a port or the clipboard has to take the whole context. The process-wide state should hold every service, including the two ports, so all shared state is reached one way. Functions should be able to take only the part they use.

AppContext currently carries AppState plus four raw pointers: clipboard, helpViewer, classCommPrimary and classCommSecondary. AppState already holds scheduler and dialogs. So there are two homes for services, and the header needs forward declarations for classComm, Clipboard and HelpViewer. I want one place. I am splitting AppState into parts with one purpose each: mode flags, file places, shared records and services. AppState inherits all four, so `ctx.state.engineerMode` and `st.scheduler` keep working unchanged. A function can take `Services&` or `SharedRecords&`, and AppState passes as any of them. Moving the four pointers into Services lets AppContext keep only the state, the tool-window registry and the main window, and the forward declarations leave this header.

Every use of `ctx.classCommPrimary` and the others must become `ctx.state.classCommPrimary`. That covers the port-settings window, the MDIMain destructor, DisplayComPorts and activation, and the tests. The bit tables and BuildBitTables go away, so the test check of bitMask goes too. Callers that still use them need a look. SetDefaultModemParameters now seems to take two parts, so its callers pass `st` twice. The tests should pin down that ports reached through state still open on first activation. Both pointers must stay null when no ports are wired.